The translation form and the About box each carry their own copy of the same steps for showing themselves modally. Each builds the window, records it as the current instance, centres it on the screen rather than over the owner, and runs it. Their tests also each define an identical helper that catches the links a window opens, and register and unregister URL handlers by hand. The plain-label setup is written out repeatedly too. I want one shared way to do each of these, with the visible behaviour unchanged, so that the next dialog does not copy the same code again.

Today `TTranslateForm::Execute` makes the form with `std::make_unique` and stores its raw pointer in the global `TranslateForm`. If the owner is given, it takes the owner's screen, otherwise the form's own. It moves the form to the centre of that screen's available geometry and calls `exec()`. `TAboutBox::Execute` has the same body with `AboutBox` and `TAboutBoxInfo`. I plan to move this into a small template in a new `ModalWindow.h`, something like `ExecuteAsCurrent(globalPointer, args..., owner)`. It builds the window from the forwarded arguments, sets the global, centres it on the screen and runs it. Both `Execute` functions then become one-line calls, and `<QScreen>` and `<memory>` leave this file. The rule stays "centred on the screen, not over the owner", including the fallback to the window's own screen when there is no owner. I still need to check whether the destructors clear the global pointer. The helper must not change when it is cleared compared to now.

The About box file has a local `PlainLabel(parent, name)` that sets the object name and plain-text format. The translation form repeats exactly those steps for `Label1` and `Label2`. I am moving `PlainLabel` into `WindowLook`, which then needs `<QLabel>`. Here I am using a small lambda for the shared font, width, height and alignment, so the two labels differ only by name and top offset (8 and 36). The geometry, Tahoma 16 font and left/vcentre alignment stay as they are.

Both test files define the same `UrlCatcher` and call `QDesktopServices::setUrlHandler`/`unsetUrlHandler` by hand for each scheme. A shared `support/UrlCatcher.h` that takes the list of schemes and unregisters itself when it goes out of scope removes that boilerplate. It also means a failing step can no longer leave a handler pointing at a destroyed object. The existing link tests should still pin the exact lists of addresses caught. Tests that open each window through `Execute` should still see the current-instance pointer set while it is shown.